Tests that need outside programs such as Xvfb, dosbox, openbox, 7zz, tar or Wine quietly skip themselves whenever a program is missing. On a machine that is meant to have every tool, a broken install then reads as a pass. A missing required tool should be able to show up as a failure there, while ordinary developer machines keep skipping.

Right now this placing test loops over "Xvfb", "dosbox" and "openbox", looks each up with QStandardPaths::findExecutable, and calls GTEST_SKIP with a "no … here" message when any lookup comes back empty. The same pattern of a bare findExecutable check or compound condition followed by GTEST_SKIP is repeated across many test files. A skip is the only possible outcome, so a missing tool can never be made to count against the run. I want one shared check in a support header that every site uses, so the skip-or-fail policy lives in one place.

It has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body or SetUp, so the check must expand where it is used, and it must still accept a streamed message so each site keeps its own text. I'll write the condition as "the tool is present", which means negating the old conditions, with compound ones wrapped in !( … ). Inside the loop, a skip still ends the whole test at the first missing tool. Each file needs the new include. A test should probably confirm that a missing tool still skips by default and only fails when tools are declared required.